When the user running the program lacks access to the serial port, the hint explaining which group they must join is always shown in English, even when the rest of the interface uses another language. It should appear in the chosen language, naming the owning group and the port.

Today permission_hint in the Qt serial port code stats the port and returns early if the device's group is already among the user's groups. Otherwise it looks up the owning group with getgrgid and builds a fixed English sentence from the group name and port path. That sentence ends up appended to an error a user reads, so on a non-English setup it is the one untranslated fragment. The fix is to take the text from the language resources as a message with two marks, filled with the group name and the port. A message with marks fits better than gluing translated fragments around data, because word order differs between languages.

The leading ". " in the current English string is part of how the hint joins the preceding error. The English resource for the new message probably needs to keep that exact prefix, and each translation needs a look at how it continues the sentence. A new message id has to be added to the message tables for every language. The non-Unix branch stays as it is, returning an empty string. A test should confirm that the message, with both marks filled, comes out translated in a non-English language. It should also check that english_form maps it back to the English sentence.